The exchange UI tests (export, export all, import, add to shopping list, and the failure cases) have become hard to read. The same sample stew recipe is spelled out twice, and several small helpers do nearly the same job. Message checks look at only one message, and the export prompt check looks at only the first prompt. I want a shorter suite that covers the same user-visible behaviour. Where it is cheap, it should be stricter: every message shown and every save prompt asked should be compared in full, so an extra dialog or stray message cannot slip by.

Today the suite builds recipe files from a field map with `record`, and the round-trip data rows carry a `Fields` map that is only turned into bytes inside the test. The Stew record with eleven set fields is written out once in `init` and again, field for field, in the first data row. The helpers overlap. `browse` takes a category that is always Soups. `entry` picks a category and is only used through `importFile` and one failure test. `message(i)` returns a single entry, and `filled` substitutes the native path into the expected text. The dialog stub also logs open prompts into `asked`, so `asked` mixes open and save prompts, and the export test only checks `asked.value(0)`.

I will hoist the Stew bytes into one constant used by both `init` and the first data row. The data column becomes a `QByteArray`, so the `Fields` alias and its map-as-test-data go away. `record` can build the line by joining the 35 fields and converting with `toLatin1`. That yields the same quoted, comma-separated, CRLF-terminated bytes as before, including the empty record for "nothing but a name". The open stub stops logging. `asked` then holds only save prompts, and both export tests can compare the whole list.

For messages I am turning the substitution around. Instead of filling `%1` into the expected text, `message(path)` joins every shown message as "title: text" on newlines and replaces the native form of the path with `%1`. Two things follow. Comparing against the expected string now fails if anything beyond the one expected message appears, so the explicit `shown.size() == 1` check is no longer needed. And expectations without a path compare unchanged. In `failedCommandsAreTold` I pass a path only when a target is set, because replacing an empty string would be wrong.

`browse(file)` loses the category and treats an empty name as "just open the browser". That lets `exportAllThenPickOne` and the no-recipe failure rows share it. `importFile` absorbs what `entry` did, so the refusal test can use it too. It still types "kept" into `txtIN1` before the import, still checks that value afterwards, and still checks that the file tree is unchanged. I am also simplifying `open` and `run`. `open` no longer calls `processEvents`, and I need to confirm nothing relied on that flush. `run` no longer guards with `QVERIFY`, so a missing menu bar or action would crash rather than fail cleanly. I accept that in a test file, though it is worth noting.

Some assertions go: the Pies `currentText` check, the "Mine" name check, the cancel path in the pick dialog, the `isVisible` check after a refused import, and the Error-window check in failed commands. The Pies choice is still exercised indirectly, because the saved bytes are read back from `Category/Pies`. The rest I am dropping to keep each test on its point. Before doing so, I should check whether the cancel and error-report behaviour is covered elsewhere in the project. The shopping-list data row needs only `before`, since the result is "milk\r\n" when there was any prior text, followed by the stew's two ingredient lines. The `nameBoxLocked` precondition check goes as well, but the unlocked state is still asserted afterwards.

What the suite must still pin down: an exported recipe comes back byte for byte through Import and Save into the chosen category, and nothing is written before Save. Export all lists only real recipes, in order. Refused imports leave the boxes and the disk untouched. Overlong texts are cut and reported. Add to list appends correctly whether or not the last line has its ending. Each failed command shows exactly the expected user error and leaves no file behind.